Formulas that call a compiled add-in's function are stored in files with an "_xll." prefix, such as "_xll.RATE360(A1)". Today that prefix is not recognised, so the function name is handled wrongly. It should be read like the "_xlfn." prefixes and written back on save, so the formula keeps working.

Right now WrittenPrefix checks an upper-cased name only for "_XLFN." and then for "_XLWS." after it. Any other name comes back as kNone with length 0. So "_XLL.RATE360" keeps its prefix as part of the name, and the worksheet would show it, which is not what should happen. PrefixText also has no string to write the prefix back. I'm adding a fourth kind, kAddIn, to the FunctionPrefix enum. WrittenPrefix will return it with the length of "_XLL.", and PrefixText will give "_xll." when writing. The header comment needs updating to match. The add-in check goes before the "_XLFN." test, and that order is harmless because the two prefixes can't both match.

I treat "_xll." as standing alone and don't combine it with "_xlfn.". Other code that handles each FunctionPrefix, such as switches or the helper that picks the prefix for a name, probably needs a look so kAddIn is covered there. The evaluator is also getting a flag for unreadable names, and I'll need to check how a stripped add-in name resolves there. Tests should cover several things. "_xll.RATE360(A1)" should parse to kAddIn with a prefix length of 5. Mixed-case "_XLL." should be detected the same way. Writing the formula back should give "_xll." again. The existing "_xlfn." and "_xlfn._xlws." cases should still give the same lengths as before.